Views redraw a list box by comparing all of its rows against what they last drew, and they do this every frame. That is wasteful for long lists. A view should be able to tell cheaply whether a list box changed since it last drew it, and redraw only then.

Right now ListBox is just a vector of rows plus a selected index. The only helper it has is clear(), which empties the rows and resets selected to -1. Callers push to and assign rows directly, so nothing records that the list changed, and the view can only find out by comparing rows. I want a change counter on the struct that every mutation raises. Then a view keeps the last value it saw and redraws only when the counter differs. A hash of the rows would still mean walking every row, and a dirty flag would break as soon as two views watch the same list. A 64-bit counter avoids both problems.

To make the counter hold, I'll route all changes through members: clear, assign, push_back and erase. assign resets selection, like clear does. erase ignores an out-of-range index and then leaves the revision unchanged, because nothing changed. I need the cstdint and cstddef headers. Every caller that still writes to rows directly probably needs moving onto these members, and I have to check them all, or the counter will miss changes. Tests should check that each member raises revision by exactly one, and that an out-of-range erase leaves both the rows and revision unchanged.